Some general-purpose helpers still live inside the maintenance feature, even though they are not specific to it. One is the one that finds the volume root of a path (drive letter, UNC share, Shift-JIS share names); another is the run feed that hands a run's log and progress to the window. Other parts of the app should be able to use them without depending on maintenance. Their tests should keep every existing case.

The maintenance tests currently hold a table-driven VolumeRoot test that calls qm::maintenance::volumeRoot. It covers several kinds of path: "C:\" and "c:/" paths, a bare "D:" and the drive-relative "D:a.d88", UNC shares written with either slash, a server with no share, rooted and relative paths, and the empty string. It also covers a Shift-JIS share name whose "ソ" ends in the byte value of "\". That last case is the only reason this file includes the text encoding header and has the using for qm::text::sjis. The run feed is moving out of app/maintenance into common/run, and its tests follow it there. volumeRoot is the same kind of helper, so it probably belongs beside it. The plan is to move the test with the function rather than leave it pointing at a maintenance namespace.

Once the VolumeRoot test leaves this file, the encoding include and the sjis using have nothing left to serve, so they go too. The TestedPath tests stay, and so does the fixture built on SystemFileProbe with its unreachable volumes. Any callers of volumeRoot in maintenance, probably the probe among them, still need a look so they use its new home. Wherever the test ends up, it must keep the whole table, especially the Shift-JIS trail-byte case and the "\\server" case with no trailing separator. Separately, the run feed gains a status: only the latest one reaches the window, and only when it has changed.